Which game families discard the taken card is written down in several places. The hint search keeps its own list of family numbers 2, 12 and 15. The click and press handlers ask a separate discard-families helper. Nothing ties these together, so they can drift apart. The wanted outcome is one description of each family that answers both questions: whether taken cards are discarded, and which cards the discard pile accepts. Hints, click handling and the legal-move list should then all agree.

Right now HintSearch::discardPress checks rule(rule::Family) against a local kPressFamilies array holding 2, 12 and 15. It then calls DiscardTakes(game_, top) from play/discard_families.h. The press handler and DiscardableCards ask TakenCardsAreDiscarded instead. So the set of discarding families is stated twice, in two forms, and the per-family acceptance rule sits in a free function outside the family table. Family facts and family objects already exist, and other behaviour is already looked up through them. This behaviour should follow the same path. I'll turn "discards the taken card" into a fact flag and "what the discard pile takes" into a virtual on GameFamily. The plain game's version refuses everything. Family 2 gets its own object that takes a card one rank above or below the discard pile's top card, whatever the suit, with no King–Ace wrap.

Family 15 shares kEndsAfterStockPress, so putting the flag on that constant covers it along with 2. Family 12 needs the flag added to its own row. The table then has to hold unique_ptr objects so the family 2 subclass can live in it. In this file I only swap the include, drop the array, and ask game_.family() for both the fact and discardTakes. The other callers change the same way, and discard_families.h probably goes away.

A test should pin down the following. Hints offer a Discard only in families 2, 12 and 15. In family 2, a rank-neighbour top card is offered and other cards are not. An empty discard pile offers nothing. In families 12 and 15 nothing is ever taken.